The trend window's statistics fall short on long runs. With the span set to All, the minimum, maximum, mean and "since" time cover only the readings the bounded history still holds. Once the oldest readings are pushed out, the figures quietly drift away from "everything since the last Reset". With All chosen, the statistics should count every reading since the Reset, including ones the history has dropped.

A second problem: the cursor readout sits squeezed in the control row. A long reason for a missing level gets cut off. It needs room to show in full.

Today the window keeps the reset point itself, as statisticsFromMs_, which is set one millisecond past the newest record's stamp when Reset is pressed. It then calls history_.resetPeak(). refreshStatistics finds the first record at or after the later of the live span's start and that stamp, and runs summarize over the records from there on. For dB against the zero reference, sourceOf maps RelativeDb onto the stored dBm level with an offset of minus zeroReferenceDbm. That offset is then added by hand in three places: to every column's minimum and maximum after decimate, to every statistic after summarize, and to the cursor value after valueAt. The "Since" label is taken from the stamp of that first record.

The trouble is that summarize can only walk records that are still in the ring. With All, the span reaches back past the oldest record kept, so once the history is full the statistics cover only the last capacity's worth of readings, and "Since" moves forward on its own. Walking the records cannot fix that, because the dropped readings are simply gone. The period since the Reset has to be summarised as readings arrive. That belongs in the history, next to the records, where it can be updated on every append and cleared with them. So the reset moves into history_.resetStatistics(), and the window reads the period through summarizePeriod, firstOfPeriod and periodResetMs. For a shorter span I still summarise the held records, starting from the later of the span's first record and the period's first record. "Since" then comes from the result's sinceMs rather than from an index, so it can name a time that the history no longer holds.

I also want the scale conversion in one place and not patched on afterwards. A TrendScale carrying the unit and the current zero reference goes to valueAt, decimate and the summaries. The window only asks shownScale() for it. This keeps the rule that relative dB is taken from every level against the zero reference as it stands now, so readings from before relative mode was switched on, or before the latest zero reference, still show. The three hand-applied offsets go away. The extremes stay correct because watts and volts rise with the level.

The reset mark on the chart needs care at the edges. The history records the stamp of the last reading before the reset, and the period begins just after it. So I draw the mark at that stamp plus one, but only when the stamp is at or after the span's start and below its end minus one, so the mark lands inside the span. With no readings at reset time, periodResetMs is probably empty and no mark is drawn. clear() has to drop the period along with the records. The Statistics tooltip should also say that All counts every reading since the Reset, including ones the history no longer holds.

For the readout, I take it out of the control row and drop its 260-pixel minimum width. It goes under the chart in a vertical layout that shares the body's stretch with the chart, so it gets the chart's full width.

Tests should fill a small history past capacity and check that with All the minimum, maximum, mean and "Since" still include the readings that were pushed out. A shorter span should start at the later of its start and the reset. The reset mark should sit one millisecond after the last pre-reset stamp and be left out at the span's edges. Relative-dB values from the cursor, the columns and the statistics should agree with one another.